The data prediction mode needs each racer's recent form, but nothing yet gathers it for the day being opened. The recent form should be built from the result files of earlier days that sit in the same folder as the opened program. Those files may be plain text or archives. Only days before the opened one should count, and only the most recent few of them. This lets the data mode weigh how the racers have been doing lately.

Today FormBook can take result files one by one through AddResultFile and can hand back the six lanes' forms for a card. Nothing yet decides which files feed it. The main form is gaining a data mode that reads forms once per open day from the day's path and date, so I need a function from a program path, a yyyymmdd day and a count of days to a filled FormBook.

I'll scan the program file's parent folder. If that parent is empty I'll use "." instead. A name counts only if it is exactly eleven characters, starts with K or k, has six digits after that and ends in .txt or .lzh, compared ignoring case. The two-digit year pivots at 70: 70 and up go to the 1900s, the rest to the 2000s. Only dates strictly before the day, and only regular files, are kept.

When a day has both a text file and an archive, the text file should win. So I keep a map from date to path, and a text entry overwrites an existing path while an archive fills only an empty one. Because the map is ordered, I can drop entries from the front until at most `days` remain, which keeps the latest days. The directory iterator takes an error_code, so a folder that cannot be read gives an empty book rather than an exception. A file that ByteFile::ReadWhole cannot read is simply skipped.

Tests should pin down:
- the strict-before cutoff;
- text winning over the archive of the same date;
- trimming to the newest days;
- the century pivot;
- the rejection of badly formed names.